While the NV database loads, the progress for the item-tables stage misbehaves. It climbs to complete for the name table, then drops back to zero and climbs again for the descriptor table. Anyone showing this as a progress bar sees it start over partway through a single step. This gets worse now that the connection passes load progress on to a client-supplied progress sink.

The item-tables step should count up once to a single fixed total that covers both tables. Each of the three stages should go in order, rise steadily, and end complete.

Right now the loader calls readTable separately for the name table and the descriptor table. Each call looks up its own symbol, checks it against kMaxItemTable, and reads it through readMemory under LoadProgress::Stage::ItemTables. readMemory reports progress as `done` against `out.size()`, so each table reports against its own length. A listener sees the ItemTables stage finish, fall back to a small `done` with a different `total`, and finish again. The new forwarding in CVexConnection::loadDatabase maps every ItemTables report to VEX_STEP_ITEM_TABLES, so a client bar would visibly restart.

To report one total, I need both sizes before I read either table. I'll split the work. A static tableSymbol does the lookup and the size check and returns null on failure. readTable then takes the TypeRecord it reads, plus how many bytes of the step came before it and the step total. readMemory gains `before` and `stepTotal` parameters and reports `before + done` against `stepTotal`. Both default to zero, and a zero `stepTotal` means the size of `out`, so its other callers keep their present reporting unchanged. I compute the total in uint64_t from the two `size` fields so the sum can't overflow the field type. The name table starts at 0 and the descriptor table starts at `nameTable->size`. The load still returns nullptr when either symbol is missing or too large, the same as before. The only difference is that both lookups now happen before any read. The +2 zero padding on each buffer stays as it is.

I'm choosing to pass offsets in rather than have an outer step report on its own. The per-slice reporting already lives in readMemory, and keeping it there gives fine-grained steps. An empty table is an edge case. readMemory's loop makes no report for a zero-length `out`, so a zero-size descriptor table after a non-empty name table still ends at `done == total`. If both tables were empty, the total would be zero, the default would stay zero, and no report would be made. The stage would then be missing from the sequence.

The loader test should pin down the whole sequence. The stages should appear as SymbolInformation, then ItemTables, then ItemDimensions, each exactly once. Within a stage, `done` should rise strictly while `total` stays constant, and the last report of each stage should have `done == total`. That catches the restart directly, and it also guards the other two stages.